Running `kvsc watch` with no folder fails without telling the user where the game keeps its screenshots, even when that folder exists. On non-Windows systems, the usage error should name the game's screenshot folder and point to `--game-folder`, and `--game-folder` should watch that folder. If no game folder is found, or the given path is not a folder, `watch` should refuse before it starts watching anything.

`watch` needs a folder to watch, but today the user has to find the game's screenshot folder on their own. The game's rules already say where it lives on Unix-like systems: a path under HOME, which the test expects at `.ut2004/ScreenShots` for the Ravelock edition. So the bare `watch` usage error (exit 2) should say "The game's screenshots are in <folder> (--game-folder)" whenever that folder exists. `--game-folder` should resolve the same path and watch it. When nothing is found it should print "kvsc: " plus `texts::kGameFolderNotFound` and exit 1, which is a runtime failure rather than a usage error. An explicit path that is not a directory should give `texts::NotAFolder(path)`, and all of these checks have to happen before any watcher starts.

The lookup belongs with the existing game-folder rules rather than a new hard-coded path, so the watch and convert paths agree. I also need the `kGameFolderNotFound` text and `NotAFolder`, probably in texts. The test should set a temporary HOME and first check both outcomes with the folder absent. It should then create the folder and check the hint. It should also confirm that `convert --catch-up` is still a usage error with exit 2. I'll keep the test `#ifndef _WIN32`, since the HOME-based location does not apply on Windows.